Heavy calls such as exports, which build a whole list's workbook in memory, currently run on the common workers and return their memory to the system each time one ends. This bounds how many run at once, but their memory lands in the arenas of whichever common workers ran them, and each heavy call also takes a common worker from other companies. Heavy calls should keep their memory in a small fixed set of places, so the process's footprint depends on how many may run at once and not on how many are asked for. Their work alongside ordinary calls should stay bounded too, and shutdown must stay orderly.

Today a heavy call goes through the same path as a light one. `tryEnter` lets it take the caller's own common worker when its lane of that weight is empty and `mayEnter` agrees. `mayEnter` refuses a heavy call once `heavyHeld_` reaches `heavyPlaces_` and otherwise applies the share and kept-idle rules. Admitted heavy calls are posted to `workers_` like any other. To keep memory in check, `Place`'s destructor calls `malloc_trim(0)` after every heavy call. The heavy places cap how much such calls hold at once, but the memory is spread over every common worker's arena. The trim is glibc-specific and runs on every export, and even then the process probably keeps a good part of what the arenas grew to.

I'd rather give heavy calls their own `WorkerPool` of `heavyPlaces_` threads, owned by `CompanyLanes`. Their allocations then stay in those few threads' arenas, and reuse within them bounds the footprint by the number of heavy workers. The trim and the `<malloc.h>` include can go. Once heavy calls have their own pool, `heavyPlaces_` alone gates them: `mayEnter` returns `heavyHeld_ < heavyPlaces_` for heavy calls and no longer looks at share or idle common workers. Keeping them on common workers with a better trim would still scatter the memory, and it would still let exports eat common workers.

Some things follow from that. `tryEnter` must refuse heavy calls outright, because the caller's own worker is a common one, so a heavy call always waits and is posted to the heavy pool. In `admitWaiting`, only light admissions use up `spare` and bump `admittedUnposted_`. In `run`, `admittedUnposted_` drops only by the light count, and each task goes to the pool of its weight. `othersWait` only needs to ask whether another company has light calls queued, since heavy waiters no longer compete for common workers.

Shutdown is the subtle part. A heavy task's `Place`, destroyed on a heavy worker, calls `leave`, which may admit light calls and post them to `workers_`. So the heavy pool must be gone before the common pool is. I'll add `close()`, which sets `closed_` under the lock and then resets `heavyWorkers_`. The destructor calls it too. `admitWaiting` returns nothing once `closed_` is set, so heavy tasks ending during the join post nothing new. The server's `Impl` destructor has to call `lanes.close()` explicitly, because its common pool is probably destroyed before the lanes member would be. CompanyLanes, already non-copyable through its mutex, declares its copies deleted, and so does Impl. The header comment and the comment on the `heavyCalls` default should now describe memory kept in a few workers' arenas rather than built and returned.

The test helper `Calls` must close the lanes before joining its pool.

The heavy test should show that a running heavy call holds no common worker. With four common workers, one export and one list running, three common workers sit idle, where before it was two. The rest should still hold: a second export waits past the single heavy place, the company's light call passes it, and on release the company holding fewer places goes first. The test is named for heavy calls running on their own workers and waiting beyond them.